When files that share an extension are ordered by size, a near copy can end up far from its original. The file between them can push the pair further apart than the compressor's match window, so the repeat is lost and the archive grows. Where order of name keeps such files close enough to find more repeats than order of size, the build should use name order for that run of files.

OrderEntries sorts the files into archive order before any contents are read. Within a run of one extension (place 1, rank 2), files go by size. That is a good guess, but it ignores the contents. In a case like a.bin, c.bin, b.bin, where b.bin is a.bin plus a tail, c.bin sits between the two by size and moves b.bin about 1.2 MB behind a.bin, outside the window. Sorting by name would keep them next to each other. I can't pick the better order in OrderEntries, because the data isn't loaded yet. So OrderEntries will only tag each size-ordered run with an orderGroup number. A later step, SettleOrder, gets the contents and uses RepeatedBytes to compare the size order with a case-folded name order, taking name order only when it repeats strictly more. It returns indices, not a reordered copy, so Build can move entries and inputs together, and the bench's ArchiveOrder can reuse it.

Edge cases: group 0 means the entry is not in any group and keeps its place. Runs of two or fewer files, or runs where name order already equals size order, skip the estimate, and ties keep size order. Build must apply the settled order after CheckContents has run. The test should check that OrderEntries gives a.bin c.bin b.bin and that SettleOrder turns it into a.bin b.bin c.bin. The existing order test should still pass unchanged.